When a desktop entry's working folder (its Path=) no longer exists, launching it from the program gives a poor result. The launcher either says nothing or goes on to try the entry as a command line. A shortcut (.lnk) that cannot be started also fails silently. Users should get a clear critical message in both cases. For the entry, the message should name the missing folder, and nothing else should be tried. For the shortcut, the message should name it and give the reason. Without this, a broken item just seems to do nothing.

Today runCommand handles a .lnk by reading its target folder through GetShortcutTarget and calling platform::shell().execute. It ignores the result and returns. For any other command it runs execute with the working folder, and when the result is 32 or less it falls back to platform::commandRunner().run on the command's words. RunItemWithFile behaves the same way: a result of 32 or less from execute leads to its own fallback. handleFailure only knows two outcomes. An unavailable number gets a "File/Device unavailable." message, and anything else offers Open With if the file exists.

The desktop shell now refuses to start a desktop entry whose start folder is missing. It returns se::PathNotFound and keeps the folder, which can be read back through missingFolder(). It clears that folder on every execute, so a stale value can't leak into a later call. In the launcher, that result currently falls into the "32 or less" branch. The entry would then be run as a command line, which is wrong, since nothing started and the user is never told why. The shortcut path would swallow the result altogether.

I want a single place that asks the shell to start something and turns these two cases into errors. On se::PathNotFound it throws the shell's startFolderMissing error, which carries err::PathNotFound and the folder in File, and nothing further is tried. On a failed .lnk it throws a FileNotFound KvError naming the shortcut. The reason is the system text for ENOENT when the shell said FileNotFound, and "It could not be started" otherwise. That is because a shortcut run as a command line, or offered to Open With, means nothing. Every other failure still returns the raw result, so the existing command-line fallbacks in runCommand and RunItemWithFile keep working. Throwing fits better than adding more return codes, because both callers already send exceptions through handleFailure. The control panel also throws the same error now, so a missing start folder looks the same from every entry point.

handleFailure then needs a branch for err::PathNotFound, placed before the isUnavailable check. I haven't checked whether isUnavailable covers PathNotFound; if it does, that check would otherwise win with the generic text. The new branch applies only when an error object is present, since the message needs the folder from error->File. It shows desktopentry::missingFolderReport as a critical box and returns without offering Open With. Without an error object, behaviour stays as it is. The .lnk test also moves into a small helper, isShortcut, so the two places that check for shortcuts agree.

Edge cases are worth pinning down. A Link-type entry whose own Path= is missing fails before its target is opened. A shortcut to an entry uses the shortcut's folder first. If the entry starts in a missing folder, no command-line run must follow. The same launcher used twice in a row must report each time, which the clearing in execute provides. A shortcut that fails for some reason other than a missing target still gets the generic reason.

A test should run an entry whose Path= is missing, through both runCommand and RunItemWithFile. It should check that a critical message names the folder, that no launch is recorded, and that the command runner is never called. A second test should use an unstartable .lnk, check the message names it, and check that Open With is never offered.